Writing records to a workbook has no guard on how many distinct titles a sheet collects. When the records together carry more titles than a sheet has columns, the export should stop with a clear error naming the sheet, not produce a workbook with columns past the limit. The documentation should list this failure too.

In recordsToWorkbook, each record's titles are looked up in columnOf. A title not seen before is appended to titles and given the next column number. Nothing limits how far that count can grow. A sheet whose records carry more distinct titles than CellAddress::maxColumn would get header cells with column numbers past the end of a sheet. What the writer does with those addresses still needs a look; it is probably wrong either way. The header already promises errors for an empty list, a refused sheet name and an over-long text, so this case belongs with them as another returned failure rather than silent truncation.

The check goes where a new title is first met. If titles.size() is already at or above maxColumn, the function fails with a message naming the sheet and the limit. A sheet with exactly maxColumn titles is still accepted. I also update the header comment in this file to list the new failure. A test should cover both sides of the limit: exactly maxColumn distinct titles, which should still write, and one more, which should fail with the sheet's name in the error.